When a READ on a data file fails, the run-time report names only the file and the error, for example "end of file encountered". The user cannot tell which line was at fault or which value could not be read. In a long input file this means searching by hand. The report should add a location line. For an end of file it should say after which line the read stopped. For a bad value it should give the line number and the value as written, quoted so that stray bytes stay visible. Exit statuses should also be distinct so that scripts can tell the kinds of failure apart.

Today `read_list` holds an `std::optional<IoError>` and passes it to `detail::fail_io` with the unit number, whether the unit is a file, the console or a bad number. `read_list_items` returns only the error, so at the point of failure nothing is known about which record or token failed. `FileUnit` keeps a byte offset `next` and the cached line-end positions, but it does not count records. So there are two gaps: a line count and the failing value.

For the count, I add `records_read` to `FileUnit`. `FileRecords` increments it each time it hands out a record, next to `f_.next = i`, and `load_file` resets it to zero along with the other per-load state. Counting in the record source is cheaper than scanning `data` for line ends again when the error is reported. It also matches what the reader actually consumed. After a failure the count is the number of the last line read. For a bad value that is the line holding the token, and for an end of file it is the last line there was, which is why the end-of-file text reads "after line N". For the value, `read_list_items` now returns a `ReadFailure` that carries the token as a view. I take the view rather than a copy because the report is built right away, while the record is still alive.

The file branch then calls `fail_io_on_file` with the file name and a location string. `report_text` gains an optional `location` argument and writes it as a second "- " line only when it is non-empty, so every other report keeps its present form. The console and bad-unit branches still go through `fail_io` with no location. I am not sure a line number means much for standard input. Because the failure is now handled in each branch, the single `error` variable at the end goes away. The load-failure path returns early with `kReadFailed`, as before.

Quoting needs care, since the value is raw bytes from the file. `quoted` escapes `"` and `\`, passes printable ASCII and well-formed UTF-8 sequences of two to four bytes through unchanged, and writes any other byte as \xNN. Long values are cut to `kQuotedValueLength` bytes. If the cut lands on a continuation byte, I step back so a UTF-8 sequence is not split, then put "..." after the closing quote. The lead-byte check accepts every byte from 0xC2 up, taking 0xF5 and above as three-byte leads, and checks only the continuation bits. That is a loose test of validity, but the report only needs to be readable.

Alongside this, the exit codes get names in a shared header: `kExitRuntimeError` replaces the literal 1 in `fail_with` and `on_out_of_memory`. `stop` takes a status, default `kExitResults`, and passes it to the stop hook and to `std::exit`, so that a stop caused by a TERMINAL or FATAL message can exit with 3.

Tests should pin the exact report text: "- after line N" when a file is read past its end, including an empty file ("after line 0"). A bad real should give `line 7: "3.O512"`-style output with the correct line after several reads. I also want cases for quotes, backslashes and control bytes turning into escapes, a long token cut at a UTF-8 boundary with the trailing "...", and console failures keeping the old two-line report. The run-level checker has to learn the optional location line.